Many form handlers repeat the same block: catch a std::exception, show its message in an error box, then sometimes return early. Each copy can drift in behaviour. The goal is one shared way to run a UI action, report any failure the same way everywhere, and let the caller tell whether the action succeeded.

In TfrmParameterek::btnSaveClick the call to SavePrintSettings sits in a try block. On an exception it shows ShowError(QString::fromUtf8(e.what())) and returns, so the estate name is not refreshed and the dialog stays open. The same pattern appears in many forms: frmHazValt, frmNaplo, the shutdown sequence, TfrmUnitLinks and others. Some of them return after the error and some carry on. I want one helper, RunGuarded in core/ui/GuardedAction.h. It takes a lambda, catches std::exception, shows the message the same way, and returns a bool that tells whether the lambda finished. Returning a bool rather than passing a fallback keeps both the "return on failure" and the "ignore and continue" callers simple.

Here I include the header and write it as "if (!RunGuarded(...)) return;", so nothing changes on either path: a failure shows the error and exits, and success refreshes frmMain and closes. A test should pin down three things. A thrown exception gives false and calls ShowError with the message text. A normal run gives true. Exceptions that are not std::exception are probably not caught, which matches the old code.